The headless export can only turn BLP textures into PNG images. Users want more: the same command should write DDS files, or pull any file out of the archives exactly as stored, and it should be able to overwrite what is already in the output folder. Two things also need fixing. Archive and listfile names reach the terminal unescaped, so a crafted name can send control sequences. And the final count line only appears when stderr is a terminal, which leaves scripts and logs without a summary of what was written.

Today the headless entry point calls LoadArchives, which opens every archive the plan names and keeps only the listfile paths that IsBlpPath accepts. RunHeadlessExport then matches those paths, and the loose BLP files from the command line, against the patterns. It reports the total as the texture count and runs the export with the output folder and the mips option. TTerminalEvents shows a progress line that it cuts to 76 bytes plus "...". It prints failures with the path and the reason exactly as given. The summary line is printed only when Terminal() is true.

The export module is gaining a format (PNG, DDS, raw) and an overwrite option, and TExportItem is gaining a third field. So the frontend has to pass cmd.format and cmd.overwrite through, and it has to fill the new field with an empty value in both places that build items. Raw export should accept any file, so filtering on the .blp extension inside LoadArchives can no longer work there. I'll have LoadArchives return every listfile path and move the decision to the selection loop. A path is selected when the format is raw or the path is a BLP file, and the patterns match. The startup report still wants the number of textures, not the number of files, so I count BLP paths separately rather than using paths.size(). Otherwise every run would inflate the count, and the startup problem check would judge a different number. The "no match" message should say "file" or "BLP file" depending on the format.

On display safety: names come from archives and listfiles, so they can contain escape bytes or newlines. I'll run the path and the reason through an escaping helper in Failed, in the progress line, in the joined pattern list and in the output folder of the summary. The name-escaping helper probably lives in base/Escape.h; I still need to check exactly what it escapes and whether it keeps printable UTF-8 as it is. If it does, the progress cut at byte 76 can split a multi-byte sequence and leave a broken glyph. So I'll add a small CutUtf8 that moves back over continuation bytes (those with the 0xC0 mask equal to 0x80) until it reaches a sequence start. That needs std::min from <algorithm>.

For the summary, the current frontend builds its own sentence about PNG images. That wording is wrong once DDS and raw exist, and it would drift from whatever the export layer counts. A shared ExportSummaryLine(summary) from the export module keeps the wording in one place, and I print it with " in " and the escaped output folder. I'll print it always, not only on a terminal. Without a terminal it is the only line besides the failures, which is exactly what a script's log needs. Once nothing else uses Terminal(), it goes.

Edge cases: a progress line whose cut point falls inside a sequence should step back, never forward. A line that is all continuation bytes walks down to zero and returns an empty string, which is acceptable. If bytes is at or beyond the size, the whole string comes back. Loose disk BLP files are still taken whatever the format, so I need to make sure the export layer handles a raw export of a disk file sensibly.

Tests should pin down several things. CutUtf8 must never end on a partial sequence and must leave ASCII alone. A name with an ESC byte must reach stderr escaped in the failure output. A raw selection must include non-BLP paths while the startup count covers only textures. The summary line must appear when stderr is not a terminal. And the no-match message must name the right kind of file.